In the income return, the imputation sections E2 (groupings of economic interest), E3 (international fiscal transparency) and E5 (tax-haven funds) never offer to link an element to a wealth item. The code still says the link will come "once it exists", and an element linked elsewhere only keeps its text. Each of these elements should begin with the wealth link step, both when it is added and when it is revised. A linked element takes its name from the wealth item and should not ask for it again. E4 (image rights) is not a wealth item and should stay as it is.

Today DATOSE routes only E2 through a hand-written element loop, AccountsElement. That loop is hard-wired to kOpsE2 and kFieldsE2 and assumes four groups (kLast = 4). Inside the loop it attaches the one-key help to the field whose amount is 10. E3, E4 and E5 all go through shell::RunElementScreen. None of the four paths calls the wealth step. The comment in DATOSE defers the link to a step that does not yet exist, so a user cannot tie an imputation to a patrimony item.

The wealth step, wealth::F_PATRI, now exists. The three linkable sections need a loop that calls it first on every pass. I could bolt F_PATRI onto RunElementScreen, but E4 uses that function and must not get the prompt. Other sections may use it too, and that still needs a look. I could copy AccountsElement three times instead, but the copies would only differ in their SectionOps. So I generalise AccountsElement into LinkedElement, which takes the ops. The group count comes from the highest f.group in ops.fields, with a floor of 1, instead of a constant. on_load and show_computed become optional, since E3 or E5 ops may not set them.

The E2-only rule about amount 10 moves into a small adjust callback, AccountsKind. It receives each field just added, and DATOSE passes it to LinkedElement only for E2. For this to work, shell::AddElementField must return the console::Field it appends. I still need to check that it does, or make it do so, rather than reaching back through sh.gets.field(size - 1).

Inside the loop I split MTEXTO into A_TEXTOELE before F_PATRI and split it again after. The wealth step may set or change the text and the key, so the split after it is the one the screen uses. An element counts as linked when MCLAVE holds any non-blank character. A linked element skips the name fields, which I take to be the group-1 fields with a piece greater than 0, because the name comes from the wealth item. Every other field is still offered. DATOSE now selects kAreaRenta once for everything and sends E4 straight to RunElementScreen with kOpsE4. For E2, E3 and E5, a look with MPASA " " only sums and shows the summary, as E2 did before. Any other MPASA value goes through LinkedElement.

The tests are affected. Adding an element in F1, F2 or F4 now passes the wealth prompt, so existing scripts need an extra Enter ("no wealth item") after "+". That covers the imputations tests, the gains screen test that opens F2, and the revise step of the grouping test. A new test should open F1 to F4, press "+" and then F10, and check two things. First, the "PATRIMONIO :" prompt appears on row 5 for F1, F2 and F4 but not for F3. Second, escaping leaves no group-1 rows in E2 to E5.

One edge case is an element escaped at the wealth prompt: F_INICIELE/F_FINALELE must still leave nothing written, which the new test covers. Another is a revision where the link is cleared, which makes MCLAVE blank again. The name fields should then come back on the next pass, and recomputing `linked` on each pass allows that.